The name dialog's OK and Cancel buttons show only text. The message boxes, the About window and the score table now carry the style's standard OK glyph on their buttons. The name prompt should carry the same glyphs, so every dialog in the game looks alike.

Right now TNameDialog::Ask builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to the dialog's accept and reject, and adds it to the layout. Nothing sets an icon on either button, so they show plain text. The other dialogs set QStyle::SP_DialogOkButton from the style explicitly. Some platform styles already put icons on button-box buttons, but others don't, so I can't count on the style to do it. I'll fetch each button with buttons->button() and give it the standard icon from dialog.style(). That is SP_DialogOkButton for Ok and SP_DialogCancelButton for Cancel. It needs the QPushButton and QStyle includes.

Both buttons are created by the constructor's flags, so button() shouldn't return null here. The null guard used in the message-box code isn't needed. A test can compare each button's icon pixmap with the style's standard icon, the same way the score-form test does.